The run controller has no way to tell other parts of the program about each judged echo, or about when passes and runs start and end. Loggers and exporters therefore cannot keep their own record. They need every echo in order, with its target, its status and its round trip at full measured precision, not rounded to milliseconds.

Today the engine's endEcho hands OnReply an rtt already cut down to whole milliseconds: the measured microseconds are divided by 1000 and capped at 0xffffffff. An observer that wants microseconds has nothing to read. I'll keep the microsecond value in Impl as lastRoundTripUs. It is set where the answer is taken, just before endEcho. In endEcho it is reset to -1 whenever status is nonzero or from is 0, so a timeout or error never leaves the previous echo's figure behind. A public LastRoundTripUs() returns it. I document it as valid only while the OnReply handler runs, because the next probe will overwrite it. I'm not widening the callback's signature, since every existing caller would then have to change.

On the controller side I keep a vector of observers, and adding the same one twice has no effect. Each notification is wrapped in a try/catch, so one observer that throws cannot end the run or keep the others from hearing of the echo. KtICMP1Reply builds a JudgedEcho and takes rttUs from the engine only when Status is 0. The tests should pin down the order start, echo, echo, pass, and so on, ending with end. They should check 12000 µs for a 12 ms reply, -1 for a timeout, and that nothing more arrives after the observer is removed.